The main window has no way to see who else is in the current world. When someone arrives, nothing appears, and the only way to whisper to a person is to type their name. We want a users list that fills as people arrive in the world. Clicking a name in it should pick that person as the whisper target and enable the whisper box.

The main window already has a worlds list and a teleports list. A click in either of them enters a world or place, and the window title then reports where you are. Nothing follows the people who arrive in a world, though. The session has a whisper target, and the window has a whisper box, but no UI ties the people present to that target. So I need a users view backed by a model. It adds a row when the SDK reports an arrival and shows the person's name. The app object must expose it the same way it exposes the other views, so it probably gets a UsersView() accessor next to the existing ones, and the main window has to lay it out. Departures should most likely take the row out again, and the row should keep the citizen number so two people with the same name stay apart. I still need to check what the arrival callback gives me.

For the test, I use the fake server to add Alice, citizen 1234, to Sunset. I wait with QTRY_COMPARE_WITH_TIMEOUT until the model has exactly one row, and check that the first index reads "Alice". Then I show the view and click the centre of that row's visual rect. After the click, WhisperBox() must be enabled and GetSession().whisperTarget.name must equal "Alice". Those are the two effects a user sees.